The UI-event log group and the startup log group live in the desktop log header. That header belongs to the desktop layer, so code that only logs UI events or startup steps has to depend on the desktop side. These groups should be reachable from the core layer, so that the UI handler, the main frame and their tests can log without pulling in desktop headers.

Today this test includes app/desktop/desktopLog.h only to reach uiEventsGroup(), an accessor function that hands back the UI-events message group. LogCapture enables that group in its constructor, and the handler-removal test disables it partway through so it can check that later removals no longer log the group's removal line. The UI handler and CMainFrame log through uiEventsGroup() and startupGroup() from the same header. The mouse-hook header in the desktop layer is also being narrowed, and the program-wide left-button and modifier-key readers are moving to app/core/programObjects.h, so the groups should follow into core.

I am moving the groups into app/core/messageGroups.h as global objects, g_uiEventsGroup and g_startupGroup, rather than keeping accessor functions under a new path. Every caller then names the object directly. The uiHandler source, the main frame, this test and the main-frame startup test each need their include and their call sites updated, and some also need lib/log/messageLog.h explicitly. The test still has to pin down the same behaviour: the expected add, remove and event lines appear in order, and once the group is disabled only the ORVAN_LOG_ANY line about removing an un-registered handler is logged. One thing still needs a look. A global group is now touched directly from constructors, so its initialization order should be checked.